toFixed formats every finite number below 1e21 the same way: it has glibc print the exact binary value as long decimal text into a large buffer, then rounds that text by hand so a tie goes up, as JavaScript does. That works, but it is heavy for something called on every number we format. I want the common cases, with a normal number of decimals, formatted more cheaply, with output byte-for-byte identical to today's. That includes JavaScript's half-up rounding on the exact binary value, and signs, zeros and leading "0." staying as they are.

Today toFixed handles NaN, then sends values of 1e21 or more and infinities to jsNumber. Everything else goes through snprintf into a 1600-byte buffer followed by hand rounding of the decimal text. The result is exact, but the decimal expansion of a double can be long, so even a simple call with a couple of decimals produces and scans long text. I will keep that path and put an integer-arithmetic fast path in front of it, returning early when the fast path applies.

A finite double is exactly m·2^e, where frexp gives fraction·2^exponent and m = fraction·2^53 is an integer below 2^53. So mag·10^digits is m·10^digits·2^e. With digits capped at 17, unsigned __int128 holds it. For e ≥ 0 the value is below 1e21, so the product stays under 1e38, which is below 2^127. For e < 0 I shift right by −e and round up when the bit just below the cut is set. That is exactly half-up on the binary value, with no decimal detour and no double rounding. When −e exceeds 120 the product is below 2^117, so the result is 0. That case also keeps the shift under 128 and avoids undefined behaviour. For digits outside 0..17 the helper returns nullopt and the old snprintf path still runs, so nothing there changes.

Edge cases. Zero, including negative zero, gives m = 0. The digit loop pads to digits+1 characters, so results read "0.00" and "0" rather than ".00" or an empty string. Because `negative` is computed with value < 0, a negative zero gets no sign, as before. The decimal point is inserted only when digits > 0. Tests should compare the fast path with the old path on true binary ties, values like 1.005 and 2.5, tiny values, zero and negative zero. They should also cover digits of 0, 17 and 18, values just under 1e21, and large integers with e ≥ 0.